The points window and its table model are tied to concrete types they don't need. The window takes the undo-keys object, so the main window has to add the Points toggle action separately. The model holds the whole calibration document. Both should depend only on what they use, so they are easier to reuse and test.

Today PointsWindow takes a const UndoKeys& and adds its UndoAction and RedoAction itself. TfrmMain then adds menu_->PointsAction() by hand after construction. PointsTableModel keeps a CalibrationDocument reference, but it only reads Points() and calls SetCoordinate in setData.

I'll have the window accept a QList<QAction*> and call addActions, so the caller gathers undo, redo and the Points action in one list. The header then needs QList and a forward declaration of QAction, and it drops UndoKeys. I'll build the model from the point vector plus a SetCoordinate std::function that forwards to the document. The model header then no longer names CalibrationDocument.

The callable must keep the throwing contract: Guarded still catches the refusal, and setData returns false so the cell keeps its old value. A test should check that an edit reaches the document as an undoable step. It should also check that refused text leaves the cell unchanged, and that all three shortcuts work in the points window.